Finding which application owns a service entry means scanning every provider's whole service list on each call. It is called often, so this gets slow with many providers. Lookups should be fast but still exact. An entry that a provider has replaced by re-reading its list must not be reported as owned.

Right now applicationForService walks m_applications and, for each provider, walks its services() array until a dictionary is the same object as the entry. That is linear in the total number of services on every call. I want a map from dictionary pointer to owner that is kept on the catalogue as a mutable member. It gets built lazily on a miss. The catch is that a provider can re-read its list (revert) without the catalogue knowing, which leaves stale pointers in the map. Hooking every provider mutation would be intrusive. So I trust the map only as a hint: on a hit I confirm that the owner's current list still holds that very dictionary. On a miss or failed check, I clear the map, rebuild it from all providers, and check once more.

When two providers share an entry, the first insert wins. That keeps the old first-match order. setApplications and reloadApplications must clear the index too. A test should cover three things: an entry becomes unowned after its provider reverts, the fresh entry maps to that provider, and deep copies are still rejected.